The test code finds a unit's row in the table by its address in more than one place, each with its own loop that picks the address column differently. I want one shared way to do that lookup, so the tests agree and stay short, plus some general tidying of test code.

Right now `cell` in `CheckBench` scans every row and compares the `UnitTable::Address` column with the address. For the matching row it then scans the columns for the one whose horizontal header equals `heading`. Another test has its own `rowOf`, which reads column 0 instead. The two scans do the same job in slightly different ways. I'll move the row lookup into a shared helper, `rowOfUnit(model, address)`, probably in `TestSupport`. Then `cell` only searches for the heading column and indexes the row the helper returns. The other test uses the same helper, and its local `rowOf` goes away. I still need to check that the helper reads the same column as `UnitTable::Address`. If it doesn't, these lookups will quietly point at the wrong column.

Edge cases: if no row has the address, the helper probably returns -1. That gives an invalid index whose data is an empty QVariant, the same as the old fall-through. If no header matches, `cell` still returns QVariant(). While I'm in the test code I'll also drop includes nobody uses, fold the one-use `flag` helper into `mute`, and give the PDF header data as a single bar-separated string. The existing cell and selection checks should keep passing without changes, and they cover this.